The URL header's comments leave three behaviours undocumented. `path()` drops the "/." that a host-less URL gets in its href when the path starts with "//". `parse` turns invalid UTF-8 into U+FFFD, and it refuses very large inputs. Callers hit these surprises without warning, so the comments should state all three.

The doc comment on `path()` says it runs from the first "/" (or the opaque path) up to the query. That is incomplete for a host-less URL whose path begins with "//". The href has to write "/." in front of such a path so it does not read as an authority, and `path()` does not include that prefix, which matches JavaScript's pathname. Someone who compares `path()` against a substring of the href would be caught out, so I'll say it outright. The comment on `parse` covers stripping and tab/newline removal, but it does not say that `input` is taken as UTF-8. It also omits that a malformed byte sequence reads as U+FFFD, as the standard's decoding step would.

It also never mentions the size cap. Offsets are 32 bits, so inputs over 256 MiB are refused. I'll state the limit where callers look, and I'll probably check which `ParseError` that case reports. Tests should pin down three things. A host-less URL with a "//" path should have "/." in the href but not in `path()`. Invalid UTF-8 should come out as percent-encoded U+FFFD. An input just over the limit should fail.